The publisher refuses every line containing a character outside code page 1252, even when the update run would store that line in a code-page spelling. It should refuse only what the update run refuses and publish the rest the way the update run would store it.

Today `refusal` first rejects any line whose kind is not Entry, using `refusalReason`. It then checks the word length and the `kMeaningSize` limit. Last, it joins word and meaning with a TAB and refuses the line with "Zeichen, die Codepage 1252 nicht kennt" if the text does not survive `encodeCp1252`/`decodeCp1252`. `parseUpdateLine` now does more. It replaces each character with its code-page spelling where one exists. It marks lines that have no spelling as `UpdateLine::Foreign`. So the round-trip check is redundant for respelled text and would only duplicate a refusal under a different wording. I am dropping it and letting the kind decide, which keeps publisher and update run in step. I still need to confirm that `refusalReason` covers the Foreign kind.

Respelling may change lengths. The word-length and meaning-size checks now apply to the respelled text, which is what will actually be stored. The comment above `refusal` has to say this. The test should pin down that a line with "₽" is still refused, now as "Zeichen außerhalb des Zeichensatzes Windows-1252", and that the other lines are still written as 1252 bytes. A case where a spellable character is published in its spelling would be a useful addition.